WriteCompletion::Complete ends a write in three places: when no writer holds the file, when the last write closed, and when the quiet time runs out. Each place repeats the same forget-and-record-state steps by hand. The repetition invites the three endings to drift apart, and they must stay identical because StillOver() compares against the recorded state. The behaviour should not change.

Right now Complete, on each of its three "write is over" paths, calls Forget(), stores the current FileState into over_state_, and returns true. Those paths are Writers::kNone, WriteEnd::kClosed, and the case where now minus still_since_ is at least the quiet limit. The three copies have to match exactly. If someone later edits one and misses another, StillOver() would compare against a stale or missing over_state_ on just that path.

I'll add a private member Over(const FileState&) to WriteCompletion that does those three steps, declare it in the class with a comment tying it to StillOver(), and have all three paths return Over(state). A local lambda would also remove the repetition, but a member makes the invariant visible in the header. Order matters: Forget() runs before over_state_ is set, as it does today, so Forget() never clears the new value. The existing tests should pass unchanged. They should cover each of the three endings and check that StillOver() sees the state recorded at that moment.